AppController keeps each portal service in its own loose member: the factory, comms, authentication, parser, explorer, signer, available store and signature checker. Each one is set up and released by hand. Group these services into one owned set, so that setting them up and tearing them down happen in one place. Callers, including the tests, should then reach every service through that one set.

Today takeServices copies each service out of the ServiceFactory into its own member and builds a SignatureChecker from the comms and authentication services. The destructor then resets those members one by one, in a fixed order. Tests and FollowUpWindow reach in directly: useTestClock(*controller->signatureChecker), controller->availableStore->getDocument, and in places getServiceFactory(). Adding a service means touching all these spots. The reset order is also easy to get wrong.

I am moving them into a services member with take() and release(). Callers then say services.availableStore, services.parser, services.factory and so on. The copy gate that portalCopyGate built now lives there too, so its dependencies travel with it. Every user has to be renamed, and this test fixture is one of them. I would not keep the old accessors as forwarders, because that leaves two ways in. release() probably needs to keep the old teardown order, which ran from the checker and store down to the factory. That order may still matter after the job pool is drained. The existing tests should pass unchanged once they are renamed.